On Windows, text the program prints to the console or to a redirected stream, such as sheet-command errors, usage output and trace-file failures, can come out garbled whenever it holds non-ASCII characters like file names. Output should read correctly both in a console window and when redirected, in whatever code page the console uses.

In this file, runWithoutDisplay runs the sheet command and then writes the collected errors with std::fputs on errors.toLocal8Bit(). Other places do much the same: main writes the command-line output and errors that way, and elsewhere there is an fprintf with qPrintable. The local 8-bit encoding is the ANSI code page. A Windows console window expects its own OEM code page, or wide text, so non-ASCII characters in file names or messages come out as mojibake. Fixing each call site separately would copy the same platform logic everywhere. So I want one Console::write(stream, QString) in platform/Console.h. This file then calls it in place of fputs and no longer needs <cstdio>.

Inside Console::write, the choice of encoding should be a pure function, Console::choose(windows, isConsole, codePage), so it can be tested anywhere. On a non-Windows system it returns the default encoding. A real Windows console window gets UTF-16, even when its code page is 65001. Output redirected from a process that has a console uses that console's code page. Redirected output with no console (code page 0) falls back to the default. The printLine helper should also keep flushing, so Console::write probably needs to flush. A table-driven test should pin down each of these cases.